The semantic checks sit under core/graph/semantics, and shared JSON helpers sit loose in core. That layout no longer matches which code belongs to the assessment step and which is generic JSON support. The headers should move to match that ownership. Two leftover helper entry points should also go, so the public surface stays small.

The case index source currently includes its own header from core/graph/semantics and pulls text_map.hpp from the same folder, even though TextMap is a generic JSON-keyed map. In the new layout, assessment-only semantics live under core/assessment/internal/semantics and JSON utilities live under core/json. I am updating this file's two includes to match, and the other semantics, node-check and activity sources change in the same way. The file also defines first_overlapped_cases_pairwise, an O(n²) scan that, for each case k, records the first earlier case e with case_overlaps(cases[e], cases[k]) true. Its header comment calls it the reference for the indexed form.

I am dropping it instead of moving it along, together with its declaration and check_node in node_checks. Nothing in production should call either one. Tests that compared CaseOverlapIndex against the pairwise result probably need rewriting, or a local copy of the loop. I still need to check for remaining callers and build-file paths.